When a record is posted, cancelled or closed, the cursor's closing of all BLOB streams deletes the dataset-layer streams that wrap them. Callers still hold those wrappers, so they dangle or get freed twice. The cursor should close its own streams, and a wrapper its caller keeps should stay valid while no longer reaching the closed engine stream.

Today CloseBlobs, for each entry it should close, takes entry->Owner, nulls it and deletes it. It relies on the owner's destructor to call CloseBlob and remove the entry. If the entry is still at index i afterwards, CloseBlobAt closes it. So the cursor frees an object it never owned. A caller holding the wrapper, for example through a unique_ptr, ends up with a dangling pointer or a double delete. The fix is to notify the owner and not free it. I'm adding an abstract TKSTBlobStreamOwner with a noexcept EngineStreamClosed and a protected non-virtual destructor, so the cursor cannot delete it. Owner becomes that type. CloseBlobs exchanges Owner for nullptr, tells the owner, then always calls CloseBlobAt(i). The call no longer depends on the destructor, so the recheck goes away.

Owners used to set stream->Owner directly on the concrete TKSTLocalBLOBStream. Instead I'm adding a virtual SetBlobOwner on TKSTCursor, empty in the base. The local cursor overrides it under LockScope, finding the matching entry in OpenBlobs, so the dataset layer can register and unregister without knowing the concrete stream type. An owner that was notified must skip its own unregister-and-close in its destructor. The test wrapper therefore nulls its stream pointer when notified. The dataset layer's real wrapper probably needs the same treatment and still needs a look. The test should check that after CloseBlobs the held wrapper is detached and OpenBlobs is empty. It should also check that destroying the wrapper later neither closes anything nor bumps the count.